Garment DXF files that use AAMA/ASTM numbered layers are read today as plain drawn lines scaled by DxfUnit. Boundaries are not cut, the file's own units are ignored, and sizes cannot be picked. Reading them by their layers should be a saved setting that is on by default. It should show in the parameter form and be settable from the command line.

The settings file gets its keys from the kKeys table, so a first save writes every key of the edition with its default. This test counts 43 keys for the four-head edition and 48 for the other. I am adding an integer DxfGarmentLayers to AppSettings, defaulting to 1, with a row in kKeys next to DxfUnit. I am making it an ordinary Int key, not something inferred per file, so a user can set it to 0 and fall back to the old behaviour. The count therefore rises by one in both editions, to 44 and 49. The settings command test, which adds 3 to these counts, has to move the same way.

The key goes into both editions, so this test should check that the new entry is written with its default "1" and not only the larger count. The comment explains the new numbers. The read command also gains --sizes and the parameter form gains a flag. The DXF reader itself probably needs a look so it honours the setting.